Pressing Delete on the order-lines grid while the Delete button cannot act, for example on an order being updated, silently does nothing. The user should instead see a tip at the current line explaining why, matching the Delete button's hover hint. Nothing should be deleted, and nothing should be reported as a failure.

Today the grid's DeleteRequested handler just calls f.cmdDelete.userClick(). When the button is disabled or hidden, nothing happens and the user gets no feedback. The explanation already exists, but only inside updateHints, in a local table that maps each line button to its keys and its "why not" text. I plan to lift that table into a shared hints() accessor. A small whyNot(button) lookup can then reuse the same text rather than duplicating the Delete message. The handler clicks through when cmdDelete is visible and enabled. Otherwise it shows a QToolTip at the bottom-left of the current cell, falling back to the viewport's top-left corner when there is no valid current index.

This is a hint, not an error, so the failure line stays untouched. The test covers an order being updated. It clears the failure line and presses Delete on the grid view. It then waits for the tooltip text to contain "lines are deleted in Add mode", and checks that the row count is unchanged and the failure line is still empty.